In a Tables To Tables map, each planned item cannot show where it reads from and writes to in the familiar "DB: ..., Table: schema.table" form that a single table's source and destination already use. Each mapped row should show those full texts, so users can check the mapping before running.

Right now TSchemaContainOptions::GetDestText returns only the destination schema, or the target's default schema when DestSchema is empty. It cannot say which table one particular item will land in. TTableDestOptions and TTableSourceOptions each build the "DB: name, Table: schema.table" text inline with the same Trim logic. I will move that formatting into one shared TableText helper. The single-table options then keep their output, and the set-level containers can produce the same text per item. A pure virtual DestTextOf on the dest-contain base has to be implemented by every container, so other implementations probably need a look.

In the schema container, the per-item text passes the name through DestItemNameFor, so "\" and "/" become "_" just as when the table is actually created. The database name comes from the target dictionary. The schema is given raw, and TableText trims it. So an empty schema yields the bare table name, not the default schema that GetDestText falls back to. A test should pin that the single-table texts are unchanged, that names with slashes are sanitised, and that an empty schema gives no dot.